Installing over a running game rewrites the prepared-pictures file in place, and the game then crashes the next time it draws. Loading the prepared pictures should keep working when the file on disk changes under a running game, so that an install does not kill a session already in progress.

Right now ReadPreparedPictures maps the file read-only through a shared Mapping, and each QImage points straight at the mapped pages. It calls munmap when the last image releases the Mapping. If an installer rewrites the file in place, those pages are taken away from the mapping, and the next paint faults. Keeping the file open or locking it does not help, because the writer truncates and writes the same inode. So I will read the whole file into memory instead. The buffer comes from aligned_alloc with a 64-byte alignment, which keeps the padded pixel rows aligned as they were in the mapping. The images share it through the same reference-counted release scheme. The header comment has to say the pixels are read into memory, not mapped.

Reading means trusting the file size before any bytes are read. I will work out the largest file the expected picture list could produce and refuse anything bigger. Reader still bounds-checks every take. aligned_alloc needs a size that is a multiple of the alignment, so I round the size up. A test should load a valid file, rewrite it on disk, and then draw the images that were already loaded. It should also check that an oversized or truncated file is refused and that nothing is left in `out`.